Switching a GPU's kernel module (or its Xorg driver) from the command line now also triggers an initramfs rebuild in the helper, and that rebuild can take a long time. Right now the tool says nothing while it waits, so it looks hung. The command line should say when the initramfs is being rebuilt and which image it is. It should also report once the image has been updated, as the graphical module does.

Right now setModule and setXorg call runReplaceAction and turn its bool into 0 or -1, so the user only ever sees success or failure. The helper now rebuilds the initramfs after a kernel module switch. While it works it reports a step that says "updating", and it repeats that step every few seconds as a sign it is still alive. Its final reply data says "updated" and names the image. runReplaceAction is changing to take a step callback and to return the whole HelperReply, reply.data included. So the command-line code needs one shared place that passes a callback and reads that reply. Both commands go through it, which keeps them from drifting apart.

The callback has to handle the repeated step. If it printed each time, the user would see the same line many times. A captured "announced" flag makes sure it prints only once. I send that progress line to stderr, because it is chatter while the command runs. The final "was updated" line goes to standardOutput, since it is a result.

On failure I still return -1. runReplaceAction already logs the helper failure, so I add nothing for that. If the reply carries no initramfs marker, as with a plain Xorg change, nothing extra is printed.

The image name comes from initramfsImageOf, both for the step and for the reply. A test should check these points:
- a repeated updating step prints a single line;
- an updated reply prints the final message;
- a reply with no marker stays silent.